When the repair sheet finds no shop, it always says "Aucun réparateur trouvé à proximité.", even when the position couldn't be found or the search itself failed. Failing to open the maps site in a browser is also silent. The sheet should tell users the real reason, so they know whether to check location access, check their connection, or try another way.

Right now RepairSheetController::finish takes only the list of places. The no-position path and the failed-search path both pass an empty list, so a failed search looks the same as an empty one. The view then shows one fixed string. openInBrowser throws away the result of openUrl, so a refused address leaves the sheet unchanged. I'll have finish record why the list is empty, using a private Failure value: none, noPosition or searchFailed. A public unavailableMessage() will turn that value into the text. The view can then build its label from the controller and update it in showOutcome. I don't want the view guessing the reason from the list.

For the browser, I'll call openUrl with a callback. When it fails, the controller emits a new openFailed signal carrying the error description, and the view shows an alert.

Tests should cover all three empty outcomes, each with its own message. They should also check that the alert appears when no browser takes the address.